The image list only accepts icons today: a blank slot or an icon at least the cell size. There is no way to put an ordinary bitmap into a slot with one colour treated as transparent, which is how toolbar glyphs are usually drawn. There is also no way to create a stand-alone image list from just a cell size, without an owner. Because of this, the main form's speed buttons cannot get proper glyphs. Each button should show a single 16-pixel-wide glyph whose background colour is transparent.

Right now `AppendIcon` does two jobs. With no icon, it adds `scratch_` as both picture and mask. With an icon, it first rejects one smaller than the cell (`SInvalidImageSize`), then lets `ImageList_ReplaceIcon` with -1 append it. `ScreenBitmap` is a private helper in this file's anonymous namespace. Nothing takes a plain bitmap plus a transparent colour, and that is what the main form's buttons need.

I'll split the blank append out of `AppendIcon` so it can be called on its own and returns the new position. I'll also add an operation that replaces the picture at an existing position with a bitmap, building the mask from a key colour. Together they give one path: append a blank, then fill it in. I prefer `ImageList_Replace` over the platform's own masked add. The masked add only appends, and I believe it also alters the bitmap it is given. Building the mask myself keeps both images owned by us.

The mask comes from blitting the source into a monochrome bitmap with the source DC's background colour set to `maskColor & 0xFFFFFF`, so pixels of that colour become 1. I mask off the high byte so a flag-carrying COLORREF still matches. The colour copy comes from `ScreenBitmap`. To black out the transparent pixels, I set the target's background to white and text to black, then apply ROP 0x00220326 (dest AND NOT mask). A mask bit of 1 then maps to white and is inverted to zero.

Edge cases. A position below 0 or at/above `ImageCount()` throws `SInvalidImageListIndex`. Failure to create either bitmap, or a refused `ImageList_Replace`, throws `SInvalidImageList`. The source must not already be selected into a DC, because `SelectGuard` selects it into the source context. The header comment should say so, and should say the bitmap is expected to be the cell size. The DCs are scoped so the guards deselect everything before the replace. Appending then replacing notifies twice. Callers that mind can wrap the two calls in a batch.

Because the form-building code probably also needs screen-format bitmaps, I'll move `ScreenBitmap` into the shared GDI helper header as an inline function. I'll also give `TImageList` a constructor taking width and height that forwards to `TDragImageList(width, height)`. Whether that base constructor already does everything needed still needs a look. The main form test should stop merely checking for a glyph. It should require a glyph width of 16 and `NumGlyphs()` of 1 on each button. Direct tests should cover the out-of-range position errors, and should check that a pixel of the key colour draws transparent while other pixels keep their colour.